Reading a scaled SMALLINT, INTEGER or BIGINT column out of a fetched record is coded twice: once in the integer accessor and again in the floating-point accessor for negative scales. The two copies already differ slightly, since the BIGINT branch of the number path copies straight into a qint64 rather than an ISC_INT64. A change to how these buffer values are read has to be made in both places, and they can drift apart. I want one place that decodes the raw stored integer, with both accessors returning exactly the same values as they do now.

Right now Record::integer switches on the column type. For SQL_SHORT, SQL_LONG and SQL_INT64 it memcpy's the field bytes into an ISC_SHORT, ISC_LONG or ISC_INT64 and widens the result to a qint64 raw value before dealing with scale. Record::number, for those same three types, calls integer() when the scale is zero or positive. For a negative scale it repeats the decode with an if/else chain, where the else branch copies the bytes straight into the qint64. The result is then multiplied by pow(10, scale). The logic is the same, it is just written twice in slightly different forms, so an edit to one copy can miss the other.

I'll add a small helper in an anonymous namespace that takes the column type and the field pointer and returns the stored integer before scaling. Anything that is neither short nor long is treated as a 64-bit value. Both callers only reach it for the three integer types, so that fallback is fine. I'll keep it as a free function of type and pointer, not a Record member, because number() already has `c` and `p` in hand and no other state is needed. In integer() the three cases fold into one that sets raw and then falls through to the existing scale handling. number() becomes a single expression. The null check, the boolean and float cases, and the non-negative-scale path through integer() all stay the same.

Edge cases to cover in tests: sign extension of negative SMALLINT and INTEGER values, the BIGINT extremes, and negative scales on all three widths. For those, number() should return the same values as before. For example, a SMALLINT holding -1 with scale -2 should give -0.01, and integer() on an unscaled column should return the raw value.